Several source files are out of step with the project's formatting rules. Some single-line sort calls with inline comparator lambdas run past the configured line width, and a few other constructs are laid out differently from what the formatter produces. The wanted outcome is that the formatter's check passes cleanly, with no change in behaviour, so real edits aren't buried in formatting noise.

In this file, `scan` sorts its Claude Code candidate processes by pid, and `recentLogs` stable-sorts log files newest-first by modification date. Each call and its comparator lambda sits on one long line, probably longer than the column limit set in the project's formatter configuration. The fix is to wrap each call after the range arguments and put the lambda on a continuation line aligned with the first argument after the opening parenthesis. Both comparators stay exactly as they are: `a->pid < b->pid` for the candidates and `a.modified > b.modified` for the logs. This keeps ascending pid order and newest-first order, and it keeps `std::stable_sort` as the choice for the logs.

The same kind of reflow belongs in the other files the formatter touches: the pid sort in `DetectionContext::unclaimedProcesses`, the log and subagent code elsewhere in `ClaudeSessionScanner`, the Kubernetes provider, and the test fixtures that use designated initializers. I am letting the formatter decide the layout instead of adjusting lines by hand. That way a later run gives the same result and doesn't bounce back and forth. No new tests are needed, because only whitespace and line breaks move. The existing tests should pass unchanged, and the formatter's check should report nothing.